Server (PostgreSQL) databases have no record of which version of the data they hold. When a new build of the program meets a database set up by the first version, nothing says what needs upgrading. Nothing makes sure that two PCs starting at the same moment do not both try the upgrade. Nothing refuses a database that a newer program has already upgraded. Nothing refuses one carrying objects the program did not create. Wanted: the upgrade runs exactly once, under a lock, and every saved estimate keeps its stored tax rate. Newer or foreign databases are refused with a clear message, and nothing is written to them.

The server-side tests in this file already cover concurrent writers, such as the Chu_Toroku case where a late middle-class insert from another store is rejected. They do not cover how a server database evolves from one program version to the next. A store opened against a server database assumes the schema is current. There is no check of which version it is, and nothing stops two PCs from both trying to bring an old database forward.

The new schema module is what provides this. It describes the first version's objects, it can create a schema at a given version with CreateSchema, it reports the version with SchemaVersionOf and CurrentSchemaVersion, and it keeps a データ版 table on the server. The file-based side already has its own version tests against fixtures of the first version. What I need here is the server equivalent, written in the same style as the other server tests. These tests need store/schema.h and store/transaction.h.

For the concurrent upgrade I build a genuine first-version database rather than editing a current one. I open a raw QPSQL connection with ConfigureServerConnection and, inside a Transaction, run CreateSchema at version 0 from the delivered SQL resources for master and estimate. I set the company tax rate in 緒言 (ID 8) to 8 and insert 500 estimates in マスタ, each with one 見積内容 line, using generate_series. Then I confirm SchemaVersionOf reports 0. I remove the connection before going further so it holds nothing open.

Next I start two worker processes with startWorker in "open" mode. Each writes a ready file and waits for a shared go file, which makes them race as closely as the test can arrange. Each must exit 0, and exactly one of their outputs must contain "データの版 0 → 1". If both logged it, the lock is not doing its job. If neither did, the upgrade never happened.

After the race I open a fresh Store and check several things. OpenDatabases returns nothing. The version equals CurrentSchemaVersion. データ版 holds exactly one row. All 500 rows of マスタ have 消費税率 = 8. Reading estimate 7 through ReadEstimateHeader gives 8. These checks pin down that the new per-estimate rate column is filled from the company rate at upgrade time, not from some default. At the end I drop the database.

The refusal test starts from an ordinary TestDataDir. I set データ版 one past the current version, open a new Store on the server database, and expect a StoreError whose detail mentions "新しい版のプログラム". The version must still read current+1 afterwards, which shows the refusing program wrote nothing. I then put the version back and use failOn to install a trigger named "empties" (AFTER INSERT ON 見積内容). The expected refusal names it: "トリガー「empties」". Once stopFailing removes the trigger, a new Store must open cleanly. That last step shows the refusals are specific and not a side effect of the earlier tampering. Each attempt uses a separate temporary PC directory and a unique suffix so that local state from one attempt cannot hide a failure in the next.